The libcurl-based HTTP transport cannot open WebSockets. It reports the websockets capability (and flag13) as false whatever the loaded libcurl supports, and open_websocket immediately fails with "unsupported", so clients on this transport get no WebSocket at all. The transport should carry WebSocket connections when the loaded libcurl can. That covers the upgrade handshake with requested subprotocols, sending and receiving messages under the caller's credit, closing from either side, and dropping the connection once the last handle is released. The process must also not crash at exit while connections or TLS sessions are still live on the worker thread.

Today the transport's capability table forces `websockets` and `flag13` to false, and a comment explains why: open_websocket cannot keep the promise. `CurlTransport::open_websocket` calls the handler with `HttpError::unsupported()` and hands back a `NoWebSocket`. The Library already knows whether its WebSocket support is usable through `websockets_usable`. The worker's Request and Transfer already carry `ws_handler` and `is_websocket`. So the missing part is the path through the worker, not the plumbing.

My plan is to report both flags from `lib.websockets_usable`. open_websocket then gets a worker, spawns it, and enqueues a `StartCommand` whose Request is marked `is_websocket`. That Request also carries the client's identity and a message limit taken from `config.size_limit_large`. The caller gets back a `CurlWebSocket` that turns send, close and grant_credit into commands for the worker. I keep `NoWebSocket` as the fallback when there is no worker or the library cannot do WebSockets. Probe stays unsupported because the handle has no way to carry it out.

I considered a separate thread or a blocking send/receive loop for each socket. I decided against it because everything else in this transport is owned by the single worker thread, and mixing thread models would invite races on Transfer state. So sends become `WsSendCommand` and `WsCloseCommand` entries that feed a per-transfer send queue. Each loop turn runs a receive pass over the open WebSockets. That pass collects the sockets to wait on, and those descriptors go to `multi_poll` instead of the current null, zero-length wait list. The transfer stays in the multi handle after the 101 response, because removing a connect-only transfer closes its connection. Transfers whose receive pass reports an end are removed after the loop over `transfers`, never during it.

For edge cases: a send to an unknown id, or one whose handler is already gone, completes at once with "the WebSocket is closed". A close queues a close frame and pumps it if the socket is open. When the last `CurlWebSocket` is destroyed it sends `WsCloseCommand` with `drop` set. That terminates and removes the transfer right away, because no credit will ever read the peer's close reply. Cancel on a WebSocket goes through `ws_terminate` so that queued sends fail rather than hang.

The harder problem is exit. The workers are detached and never joined. Once WebSocket frames need random mask bytes and TLS connections get closed on the worker, a turn can run while OpenSSL's exit handlers are tearing state down, and the process crashes. My fix is a heap-allocated, never-destroyed recursive mutex held for each turn and released before `multi_poll`. An atexit handler registered once, on first spawn, takes the lock and never releases it. Because it is registered after libcurl's set-up, it runs before that teardown, so workers stop cleanly between turns. It has to be recursive in case exit is triggered from code already holding it.

Other parts change with this. The internal header needs the new commands, the outgoing-frame type and Transfer's WebSocket fields. Setup uses CONNECT_ONLY mode 2 and a Sec-WebSocket-Protocol header. The header parser records the chosen subprotocol. The client gains an open_websocket that builds the request. Tests should pin down the capability bits against a library with and without usable WebSockets. They should also cover an echo round-trip including subprotocol selection, a send after close failing, dropping the last handle closing the connection, credit gating delivery, and a messages-over-limit case.